On a skinned form, a single click on the caption icon opens no system menu, and Alt+Space does not bring it up either. Users expect the standard system menu (Restore, Move, Size, Minimize, Maximize, Close) from both. While that menu is open, a quick second click on the icon should still close the window, the same as a double click on the icon.

Right now RunAction takes only the TDataSkinSysButton and switches on its action, so it has no idea where the button sits and cannot place a menu. The icon action opens nothing. Alt+Space reaches WM_SYSCOMMAND as SC_KEYMENU and the handler only falls through. I'll change RunAction to take the CaptionButtonPlace and add OpenSystemMenu. For Alt+Space it anchors at the client area's top-left, and only when the form has kCapSystemMenu. The menu loop is modal, and choosing Close can end the window and its skinning, so after trackSystemMenu returns nothing of this object may be used. The caller has to treat RunAction as the last thing it does.

The harder part is the second click. While the menu loop runs, a click on the icon only cancels the menu. So I install a WH_MSGFILTER hook that sends presses to CloseOnSecondIconClick. That function ends the menu and posts WM_CLOSE if the click lands within the double-click time of the last icon click. The hook reaches the form through the shared subclass state, not through `this`. In tests I'd check that one icon click opens exactly one menu, that Escape dismisses it, that a double click still closes the form, and that Close chosen from the Alt+Space menu hides the window.